The row-shifting rules for what a worksheet keeps beside its cells (preserved XML elements and cell notes) are written out inline in Range::Insert and Range::Delete. The fuzz harness carries its own hand-rolled copy for a fixed delete, so it tests a lookalike instead of the real rules and never touches notes. The copies can drift apart. I want one shared definition of how inserting rows and deleting row bands move preserved elements and notes, used by both the range operations and the fuzzer. Behaviour for users must stay the same.

Today Range::Insert builds a RowMove from three lambdas: range mapping, source-row lookup, and formula adjustment. It passes that to moveRowsInPreserved, then shifts notes on its own: rows at or after `at` move down by `count`, and any past kMaxRows are erased. Range::Delete does the same work with a `deletedBefore` helper. That helper scans every band on each call. It erases notes that fall inside a band and pulls the rest up. The fuzzer restates the preserved-element part of this, but not the notes, for the single band 2–3 with hard-coded arithmetic. Its comment talks about inserting two rows again, but no insert is ever run. Three copies of one piece of logic is the real problem.

I'll add factory functions next to moveRowsInPreserved that return a RowMove for an insert and for a set of deleted bands. I'll also add a function that applies such a move to a Worksheet's preserved elements and notes together. I treat a note as a single-cell range and run it through the move's range mapping. If the mapping returns nothing, the note is dropped. Otherwise its row becomes the new first row. This matches both old note paths: an insert drops what is pushed past the maximum row, and a delete drops what lay inside a band. I could have kept notes handled separately in each caller, but that would leave the drift in place. The insert limit becomes kXlsxMaxRows, which is probably the same value as kMaxRows at the call site. I should confirm that.

Because these moves are now returned instead of used on the spot, the lambdas can't capture by reference. The insert values are captured by value. The bands are held in a shared_ptr so every copy of the RowMove sees the same vector. While I'm in there, I'll count the rows deleted above a row with prefix sums plus a lower_bound, instead of a linear scan per call. The lower_bound finds the first band whose last row is at or past r. A band that straddles r counts only its rows above r. This depends on the bands being sorted and disjoint, which the header comment will state.

The call sites shrink to a single call each. The fuzzer runs a real delete and then a real insert at row 1, so it now checks the shared code and notes too. A test should pin down notes on a deleted band's edges, notes pushed off the last row by an insert, and a preserved range that straddles several bands.